Presenting the software screen through OpenGL costs too much under a software renderer such as Mesa's. Every frame is drawn as one textured quad, even when the picture is not scaled. Where the driver offers framebuffer objects (OpenGL 3.0), showing the texture should be far cheaper. Drivers without them must keep working as they do now, since only version 2.0 is required.

Today the function table in this header carries only the fixed-function calls: texture setup, TexCoord2f, Vertex2i and the rest. The presenter draws one textured quad with them, and LoadGLFunctions fails when any of them is missing. A software renderer has to run that draw through its full pipeline at every frame. It could do a blit into the window as a plain copy when the picture is not scaled. So I want the framebuffer entry points in the same table: GenFramebuffers, DeleteFramebuffers, BindFramebuffer, FramebufferTexture2D, CheckFramebufferStatus and BlitFramebuffer.

I keep them in a second X-macro list rather than the first, because they are optional. A missing one must not make LoadGLFunctions return false, since that would drop the 2.0 drivers the quad path exists for. Instead the loader records whether all of them resolved, in a hasFramebuffers flag, and the comment on LoadGLFunctions has to say that only the first list is required. The loader itself still needs the second list wired in.

On the presenter side, the check probably goes through a generalised HasFeature (major 3 or the extension) together with hasFramebuffers. A framebuffer whose CheckFramebufferStatus is not complete should fall back to the quad. The blit only copies the picture, so bars around a letterboxed picture still need clearing. The rows then go up bottom row first, which ChangedRows now keeps, and its test pins that order. A test should also check that the framebuffer functions stay null and the flag false while loading still succeeds.